The profile (INI) tests are split into many tiny cases. Several of them each write their own scratch INI file to check one small point, so the suite is slower to read and to run than it needs to be. A local helper also splits the section-name list before comparing it, which hides the list's exact byte layout, including its final terminating NUL. The tests should be folded into fewer, broader cases that keep every behaviour already checked. The section-name list should be compared byte for byte, so the on-disk-compatible format stays pinned down.

Right now the profile tests check integer parsing in IntegersParseLeadingDigitsOnly, duplicate keys and sections in FirstOfDuplicateKeysAndSectionsCounts, and section lists in SectionListsAreNulSeparatedWithAFinalNul. Question-mark substitution for characters outside code page 932 has its own case, UnencodableCharactersAreWrittenAsQuestionMarks. Most of these build a fresh INI with WriteIni for only a few assertions. The duplicate test also goes through SplitList, a helper that walks the NUL-separated result of GetSectionNames and returns a vector. That drops the trailing terminator, so a regression that lost the final double NUL would pass unnoticed.

I want to merge these cases by topic and not by single assertion. The sibling test files are being tightened the same way. The integer checks fit into the missing-or-default test: I extend its existing [Bootstrap] content with the keys a=12abc, b=-40, c=abc and d= 300 and keep the four expectations. Those are 12, -40, 0 (not the default 5) and 300, so leading-digit parsing, the sign, non-numeric text giving zero, and surrounding spaces are all still covered. Since that test also asserts that Empty= reads as an empty string and not the default, I rename it to say so.

The duplicate-section content and the section-list content go into one file. The original "[Bootstrap Files] ... [F]" block is followed by "[S] k=1 k=2 [s] k=3 j=4". Then I compare GetSectionNames to the exact 23-byte string "Bootstrap Files\0F\0S\0s\0\0". That proves sections differing only in case are both listed, in file order, with the final extra NUL. With that direct comparison SplitList has no callers left, so I delete it. The GetString checks on [S] stay the same: k reads "1", and j from the later [s] block stays "none". That shows the first matching section and key win.

Merging the files creates one edge case I need to watch. [F] is no longer the last section; [S] follows it directly. GetSection(file_, "F") must still return an empty string, and it now also checks that an empty section followed by another header doesn't pick up that header's lines. The exact 41-byte expectation for "bootstrap files", which is looked up in lowercase, must not change either. The new sections come after [F], so nothing should leak into it. GetSection for a missing section and GetSectionNames on a missing file both stay empty.

The unencodable-character check moves into WritesCreateTheFileAndSectionWithCrLf. It writes "a〜b€" under section S in the same file the earlier writes created, then reads back "a?b?". It runs after the exact-bytes comparison of the file, so it doesn't disturb that expectation. It adds a third section to an existing file, which is a reasonable extra path to exercise. DeletesRemoveAKeyOrAWholeSection simply loses its trailing neighbour.

Nothing outside the test file needs to change for this. The profile functions keep their behaviour, and the test names only affect filtering. After merging, I'll compare the assertions one by one against the old cases: leading digits, first-duplicate wins, case-distinct section names, the exact NUL layout of both lists, empty and missing sections, and question-mark substitution. That way the consolidation loses no coverage and makes the section-name format stricter than it was.